Some table files the writer produces cannot be read back correctly. A field description can come back as a different field, or as nothing at all. The writer should refuse such a field with a clear message instead of silently writing a file that no reader interprets the same way.

The reader maps a description's kind code to a field kind with `KindFromCode`, which sits privately in the reader's source. Any character that is not one of the kind letters counts as a SmallStr. `KindLetter` writes a SmallStr's size as one base-36 digit, up to `kMaxSmallStrSize` (35). Some of those digits are probably also kind letters, such as 'a'. Such a field would then read back as another kind. The writer has no way to notice this, because the mapping it would need to compare against lives only in the reader.

Rather than copy the switch into the writer, I am moving `KindFromCode` into this shared header next to `KindLetter`. Writer and reader then use one table, and the reader's new entry-shape scan can use it too. I am also recording `kMaxDeclaredSmallStrSize` (200) for the reader's side. A file's size code is one character read as its code minus 55 beyond "9", so "\xFF" declares 200, more than the writer ever emits. Char signedness needs care there.

`WriteRecord` now returns false with a message instead of throwing, so callers still need a look. Tests should pin three things. First, a SmallStr whose digit collides with a kind letter is refused. Second, names or texts containing the separator, ".", a blank in the qualifier, or "~" in the default text are refused. Third, valid descriptions round-trip unchanged.